The search and double-click handlers reach the main window through a global accessor, TheMainWindow(). The libxl search also keeps its cell counter in a file-level global. That ties them to one process-wide window and makes them hard to drive from tests or a bench. The handlers should take the window they work on explicitly, and each search should carry its own state.

Today OnSearchClicked, SearchWorkbook and OnGridDoubleClicked take no window. SearchWorkbook and the double-click handlers call TheMainWindow(). The libxl SearchText() reads the search box the same way. The counter PumpInTime bumps, g_cells_since_clock_read, is a namespace global that lives across searches. I want to pass MainWindow& into the handlers. For the libxl side I want a small per-search object holding the window and the counter, with a sought() that reads 编辑框2. That way PumpInTime(search) needs no global. I could have added a second MainWindow& parameter next to a static counter instead, but then the counter would still carry over from one search into the next.

The row writers AppendHitRow, AppendFailureRow and AppendDamagedRow, along with RunSearch, all need the window too. SearchSteps::search_workbook keeps its (folder, name) shape, so callers bind the window in a lambda. The Excel edition passes main through in the same way. The bench's per-file walk builds one search object around its window and reuses it for every file. Tests should check that rows land in the window that was passed in, that the counter starts at zero for each new search, and that RunSearch still ends with "搜索完成！".